Backup copies can destroy data today. When a file of the recording's name already sits in the backup folder, the copier overwrites it, even if it belongs to another recorder or is a different recording. At the start, a backup file with the same name and size counts as the copy without any check of its content. A backup folder that is missing, for example an unmounted disk, silently gets no copy, and recordings about to expire are still copied at startup. A copy must never replace a different file, must keep the recording's last-write time, and must wait for a missing folder to come back.

The copier's tests pin down the current behaviour. `backupCopyReplacesAndNeverShowsAPartialName` writes "old copy" under the recording's name and expects it to be replaced. The catch-up test writes "AAAA" next to a recording holding "aaaa" and expects the backup to stay untouched, because equal size is taken as proof of a copy. `noBackupFolderMeansNoCopy` queues a copy into a folder that does not exist and treats that as "no backup". Each of these is the behaviour I want to reverse. Two recorders sharing one backup folder can produce recordings with the same time-based name, and today the second one quietly wipes out the first.

My rule is that an existing name is only reused when the file under it is already this recording. That means a regular file of the same size and content. Otherwise the copy takes the next free name: `_2.avi`, then `_3.avi`, and a recording already named `_2.avi` continues with `_3`. Reading the whole file on every startup would be expensive. So the copy keeps the recording's last-write time down to the nanosecond, and an identical size plus an identical nanosecond time counts as proof without reading. A hand-made copy whose content matches gets the recording's time once it has been read, so the next catch-up does not read it again.

Relying on size plus time alone would be cheaper, but on file systems without nanoseconds that is weak. Relying on size alone is exactly today's bug. The table-driven test covers the cases I care about: a different size, the same size with one differing byte, a folder under the name, both the plain name and `_2` already taken, a hand copy of the same recording, and a recording that is itself numbered `_2`. Every row checks several things. Pre-existing files keep their bytes. The report names the final target. No temporary file is left behind. The copy's mtime equals the recording's, and through `stat`, `st_mtim.tv_nsec` matches too.

Concurrency is the hard edge. Two copiers racing on one name in one folder must not both decide the name is free and then clobber each other. The test uses two recordings of equal size that differ only in content, each 48 MiB so the two copies overlap in time. It expects exactly the plain name and `_2`, holding both contents. Claiming the final name therefore has to fail when the name already exists, not overwrite it.

A missing backup folder should count as a failure, like a full disk, and be reported with `strerror(ENOENT)`. It should also be retried, so that remounting the disk completes the copy; the test shortens the retry interval with `SetRetryInterval`. The "no backup folder" case still needs a way to say "not configured". An empty path already does that, and I am making a relative path a non-target too, with `Missing()` staying at 0.

Catch-up has to skip recordings that the retention sweep will delete, because the backup folder itself is never swept. `CatchUp` therefore takes a cutoff time, and the test passes now minus 30 days and adds a 40-day-old recording that must not be copied. The catch-up test's expectations change accordingly. The wrong-size backup and the same-size backup with other content both stay untouched, and new `_2` copies appear beside them. The reported order and the missing counts of 3, 2, 1, 0 are pinned down too. The test still needs a `setWritten` helper and `QSet` for the content comparison, and the callers of `CatchUp` need a look to pass the retention cutoff.